On first show, the position scroll bar's range is only 0..1. Its page size is 0, but the thumb is drawn as half the bar, which looks broken. The thumb should stay the style's small size whatever the range is. Clicking the groove must still move one page step.

Right now sync_view sets the Qt widget's page step to std::max(1, page_size_). The widget only mirrors the model, so its page step does nothing except size the thumb, because page steps themselves are handled by the model. The position bar has page_size_ 0, and the clamp turns that into 1. On the range 0..1 from the first show, a page of 1 against a span of 1 gives a thumb half the groove. If I pass page_size_ through unchanged, Qt's style falls back to its minimum thumb length, and the thumb matches what it is on a long range like 0..50000. I keep the clamp on the single step, since an arrow step of 0 would be useless. I'll also note in the comment that the view's page step only sizes the thumb.

The test should compare the thumb width on the short range with a laid-out bar on 0..50000, and check it is well under the groove width at both zoom levels. A click on the groove before the thumb should still move the position and ViewStart back by one. That confirms the model's page step still works when the widget's page step is 0.